Each benchmark driver carries its own copy of the code that reads an input file into a string, under names like slurp, file_text and read_file. These copies differ slightly from each other. The benchmarks should share one file-reading routine so they load input the same way and the duplication goes away.

The epub write benchmark reads its markdown argument in main. It opens a binary std::ifstream, streams rdbuf() into a std::stringstream and takes str(). Almost every other bench driver does the same thing, either inline or in a local helper: slurp, file_text, or a read_file in an anonymous namespace. One of them builds the string from istreambuf_iterator instead. I want one shared quillery::bench::read_file in bench/bench_util.hpp, and every driver should call it. The epub driver then drops <fstream> and <sstream> and includes that header. That header and its implementation still need writing. Whether it accepts both const char* and std::filesystem::path has to be checked, because the docx driver passes path objects.

Nothing in the epub call site checks whether the file opened. A missing file already gives an empty string that goes to read_gfm. The shared helper should keep that behaviour unless every caller is changed to match. One driver keeps its own read_file wrapper that pipes through popen in some cases and falls back to the shared helper otherwise. That wrapper stays. A small test should check that the helper returns the exact bytes, including embedded NULs and CRLF.